The main window still knows every concrete page: it includes each page's header and carries page-specific calls, such as presetting a TCP/IP connection or loading the Settings page's values. The pages also hold on to the full window type. We want the window to treat pages only through their common interface, so that adding or changing a page no longer touches the window. The GUI tests reach into the window for those page-specific calls today. They must keep checking the same behaviour once those calls are no longer window members.

Today the GUI tests drive page behaviour through the window object. GuiConnected's suite setup and the GuiSession test call presetTCP on TfmMainFBH. The settings tests call loadSettings on the window before checking the checkbox and line edits. Both are page concerns that the window only forwards. The window is being reworked to keep a plain list of TPage pointers and to call common hooks on them: restoreSession, saveSession, startUp and connectionLost. At that point it no longer carries these forwards, and the calls stop compiling.

For the settings tests I will fetch the Settings page as its own class from the window and call loadSettings on it. The shared test helper gets a typed page lookup that reports a failure when the page is missing or has another class. The lookup still returns null in that case, so a broken page table will probably end as a crash right after the reported failure rather than a clean stop. I accept that, because the failure message comes first. This file then needs the settings page header for TSettingsPage. For the TCP preset I will call presetTCP as a function that takes the window, which the helper header probably supplies through its new connect page include. DeleteItemsAFterZrep stays on the window, so the defaults test keeps checking it there. I could have kept thin forwarding members on the window just for the tests, but that would bring back the coupling this rework exists to remove.

The tests must keep pinning the same behaviour. A second window that loads the Settings page reads back the values written through by the first window. A file without the settings section yields the defaults on both the page and the window flag. A preset TCP connection shows port "1" in edPort after show().